Getting a repository's active listens for debugging means first finding the repository in the manager's registry, using its info and a database config reference, and handling a null result. Callers that already hold the repository should be able to get its listens from it directly, without that registry lookup.

Right now `RepoManager::findRepo` takes the registry mutex, looks up the config by its address in `table.configs`, and then looks up `repoKey(repoInfo)` in that config's map. It returns null if either lookup fails. It is a read-only lookup next to `getOrCreateRepo` and `reposOf`, and it seems to exist so code can reach a repository it does not hold. The need I have is debugging: listing the listens a repository's connection has open. That belongs on `Repo`, which already owns `connection_`. So I will give `Repo` a const accessor that forwards to the connection's own listen dump. Then I will drop `findRepo` from both the header and the implementation, so there are not two ways to reach a repo, one of them with a null case.

I still need to check the whole project for other `findRepo` callers and move each one to a repo reference it already holds, or to `reposOf`. `getOrCreateRepo`, `reposOf`, `interrupt` and `resume` stay as they are. A test should check that a repo's listens match what its connection reports, including an empty result when no listens are active. A clean build will confirm that no caller still refers to the lookup.